`resolve` and `writeValue` have each grown into one long function. `resolve` mixes the plain-parameter case, the walk through nested records and the trailing list. `writeValue` holds three separate parsers: hex bytes, IPv4 addresses and number lists. The substring calls also reach `npos` through an instance (`text.npos`, `path.npos`). This makes them hard to read and to check, and it draws style warnings. I want them split into smaller, self-explaining pieces with no change in behaviour: the same fields resolve, the same values are written, and every error message reads as it does now.

Today `resolve` does three jobs in one body. When the parameter has no struct type, it treats it as a counter or a MAC address: six bytes read as six one-byte elements, anything else as one element of `p.size`. Otherwise it walks the dotted path segment by segment. For each segment it looks up the member, range-checks any index, and either returns a `FieldRef` for a number, descends into a nested record, or fails. Inside that loop sits a special case for the list that follows the record, and it only applies when the name is the first and only segment. `writeValue` is built the same way. It dispatches on a colon (hex bytes into one-byte fields), a dot (IPv4) or neither (comma-separated numbers), and each branch carries its whole parser inline.

Nothing here is wrong in behaviour. The problem is size and tangling. The tail-list condition is buried in a compound test next to `dot == npos` and `start == 0`, and the error strings all build from a local `whole`. The `text.npos` and `path.npos` spellings work, but they reach a static member through an instance, which linters flag. Three of the other pieces moving with this one are the same kind of work: the struct-table writer split per struct, a `std::all_of` in `callable`, and the learnt-MAC traffic parsing pulled into its own function.

For `resolve` I keep the loop in place and move one segment's work into a `step` function that reports one of three outcomes: number, record or error. The state it needs is the current record, its base offset and the field once found. I bundle those into a small struct rather than pass three out-parameters. The first/last flags replace the raw `start == 0` and `dot == npos` checks, so "the tail can only be named alone" becomes `first && last`. A separate `tailField` helper holds the null check, the name match and the `index < t->max` bound. The non-struct case moves to `resolveParam`. I considered a recursive walk instead, but the loop with an explicit cursor mirrors the existing code and keeps the diff in behaviour at zero. `writeValue` simply becomes a dispatcher over `writeBytes`, `writeIpv4` and `writeNumbers`, with the same test order: a colon only counts when `ref.elem == 1`, then any dot means IPv4.

I have to keep the edge cases exact. The messages must keep their wording, built from `std::string(path)` where `whole` stood before. An index at or past `m->count` still gives "index out of range", and a struct member with no index and `count > 1` still asks the caller to name a member. A number member followed by further segments still reports "is a number, without members". A tail name anywhere but alone still falls through to "unknown field". In the number writer the per-element maximum does not depend on the item, so I can compute it once before the loop. It still saturates to `UINT64_MAX` at eight bytes and above. The IPv4 writer still accepts a 4-byte element (host order) or at least four one-byte elements (network order).

Other code uses `writeValue` with a hand-built `FieldRef{0, 1, 6}` for learnt MAC entries. Since the dispatch stays identical, that path keeps working. The public signatures of `resolve` and `writeValue` do not change, so callers probably need no edits. Still, a quick build across the project would confirm it.

Tests should pin the behaviour down rather than the structure. Resolving a plain counter, a MAC parameter whole and by index, a nested member with and without an index, and the tail list alone and indexed should all give the same offsets and counts. Each error message should match for an out-of-range index, a dotted path past a number, a record named as a leaf, an unknown name and a tail name inside a longer path. On the write side, tests should cover a MAC string, an IPv4 address into both a 32-bit field and a byte array, a comma list at and over capacity, and a value one past the field's maximum.